The journal header and commit-log status tests are not laid out the way the project's formatter wants. The `[5,812]` malformed-header case wraps its long expected message in a way the formatter rewrites, and the table of limit cases is one entry per line. Bring both tables into the formatter's canonical layout so format checks pass and later edits give clean diffs, with no change to test behaviour.

In `JournalHeaderTest.MalformedHeadersAreManifestErrors`, the `[5,812]` entry puts its input string on the same line as the opening brace and then splits the expected "invalid length 2, expected struct Header with 3 elements" message across two lines indented under it. Every other entry in that table that needs two lines puts the input first and the message on its own line. The formatter wants the same here: the input alone on one line, then the two concatenated message pieces, each on its own line at the normal continuation indent. The string contents stay identical, so the expected text still ends in "line 1 column 7".

In `CommitLogStatusTest.LimitsOutsideTheirRangesAreRefused`, the `cases` array of `Case` entries is written one per line. The formatter packs the short ones two to a line. The `{{}, true}` entry keeps its own line because of its trailing "the defaults" comment, and `{{1, 1, 0}, false}` sits alone at the end. I am not reordering, adding or dropping any cases or changing any values. A hand-made layout would just be reflowed again on the next format run, so I am taking the formatter's output as it is. No new test is needed: the existing assertions should pass unchanged, and a format check over the file should report nothing.